In the list-element editing dialog, text typed into a grid cell that is still open is lost when OK is pressed. Cancel, Escape and the close box also drop every edit without a word. OK should keep what was typed. Every way out should ask "Discard changes?" when the list would come back different from how it came in.

Right now OnOK builds m_strList straight from Elements(). It pairs each row with its place in m_places and patches m_given with CTclEntry::Patched. A cell still being edited has not been committed, so its text never reaches Elements(). Cancel falls through to the base CDialog::OnCancel, and that drops typed, added, moved or deleted elements silently. I'll take the open cell in first, through TypedText::TakeIn. If it refuses, the dialog stays. A cell that was emptied only loses its row after the grid lets go of the edit, so I flush the posted meta-call events before I read the rows.

I'll split the patching out of OnOK into listAsItGoes() so that OK and the new OnCancel override share it. OnCancel compares that result with m_given's text rather than keeping a dirty flag. That way a move that is then moved back does not count as a change. It asks CloseQuestion::DiscardChanges() and stays if the answer is no. Tests should cover these cases. Typed text should be kept on OK. Cancel should ask after an edit and stay when the answer is no. Cancel should close quietly when nothing changed.